When the WinKey keyer is unplugged or falls silent while idle, nothing notices until the feed later waits for room in a full buffer. By then the text already counts as sent, and the contact may already be logged. A port that has closed, or that refused the last bytes, is not treated as a lost keyer either. The waits for the keyer also sleep between looks at the port, so the window freezes for those moments. Before any text goes out, the program should confirm that the keyer still answers, and it should give the keyer up cleanly when its port is gone.

Today the device takes a `letEventsRun` callback. Its waits in `pause` and `awaitAnswer` call that callback and then `m_clock.sleepMs(timing.pollMs)`, so every poll blocks for the sleep. `wk_getstatus` only sends a status request when none is pending and returns the last known state. The only sign of a dead keyer is `unansweredMs()`, which the form looks at only while waiting for room in a full buffer. When `send` has a write refused, it records `m_error` and returns `NotOpen`, but nothing remembers the refusal. A closed port is never checked at all.

I want a call that asks the keyer for its status and waits for the answer, bounded by a time limit, so the form can run it before feeding and logging. I'll pull the "request unless one is pending" logic out of `wk_getstatus` into `requestStatus`, which both paths share. A request already in flight then counts from when it went out, not from now. `answersStatus(withinMs)` takes replies, makes sure a request is out, and loops while `m_requestedAt` is set. It fails once `unansweredMs()` exceeds the limit or the port is lost. Between looks it waits, and after each wait it checks the shared alive flag and `isOpen()`, because the device may be closed or destroyed while events run. `portLost()` is true when the device is open and either a write was refused since opening or the port reports itself closed. The refusal flag is set only while in the Open state, so a failure during opening stays the opening's business. `wk_open` clears it.

Rather than keep a sleep after each event run, I'll replace the callback with `wait(ms)`, which lets events run for that long. The clock still decides when a deadline is over. This keeps the window responsive and gives tests a single place to advance a fake clock. The form passes `letEventsRunFor`. Its own `letEventsRun` and its per-character sleep go away, and `pause` and `awaitAnswer` switch to `m_wait(timing.pollMs)`.

Elsewhere, the header needs the new declarations and the new constructor signature. The form needs a preparation step that calls `answersStatus(feedLimits.unansweredMs)` and gives the device up when it fails. `waitForRoom` should also check `portLost()` on every pass. The CW keyer probably needs to ask the window whether WinKey is ready before logging a contact.

Tests should pin down several cases. With a fake clock and a `wait` that advances it, a reply that arrives yields true. No reply yields false only after the limit is exceeded, since the comparison is strict. A port that closes mid-wait yields false, and so does a refused write, which also makes `portLost()` true. A refusal during opening does not set the flag, and reopening clears it. Destroying or closing the device inside `wait` returns false without touching freed state. Finally, a request that was already pending is measured from when it was sent.